The multi-monitor cover behaviour can't be tested directly. Today it only runs against the real display layout reported by the system, and the test display has a single monitor. I want to drive the covers with chosen monitor rectangles. That way tests can check that covers are created, reused, moved and removed.

Right now FollowMonitorLayout does everything in one body. It enumerates monitors with EnumDisplayMonitors, reads the main window's rect, and computes the wanted rectangles with MonitorsToCover. Then it trims the Covers() list by destroying windows from the back and places the rest. Because of that, the reconciliation step can only ever see the real layout, and a one-monitor test machine never exercises extra covers.

I'll split it. FollowMonitorLayout keeps the enumeration and the MonitorsToCover call, then passes the result to a new ArrangeMonitorCovers(instance, main_window, span of ScreenRect). That function holds the existing destroy, reuse and create logic. Taking a std::span means tests can pass plain arrays. It also means the monitor_layout.h include probably moves into the header that declares the function, since ScreenRect appears in its signature.

Tests should check several things. A cover should appear at each given rect and be topmost, and the saver must not get a fresh grace period. When the list shrinks, the first cover should be reused at the new position. A key pressed on a cover should end the saver through the main window. A WM_DISPLAYCHANGE should destroy any cover the real layout no longer needs.